The Japanese fuzz targets each build their own copy of the small UniDic test index, loading it from the same test data with the same error handling. This duplication should go away. Every target should get the index from one shared place, so loading and failure behaviour stay consistent.

Right now this fuzzer keeps a function-local static UnidicReadingIndex. It is built once by a lambda that calls from_artifact_payload_path on source_path("tests/data/unidic/small.yaml"). If loading fails it reports through fuzz::mismatch, and otherwise it moves the loaded value out. Other Japanese fuzzers probably repeat this block, so a change to the path or the failure message has to be made in each one. I want a shared helper, small_ja_index() in a new ja_index.hpp, that returns a const reference to a lazily built static. This target then just binds that reference.

Returning a reference keeps the current behaviour: one load per process and no copy on each input. The helper needs the same mismatch-on-failure path so a broken test file still fails loudly. Next I check the other fuzz targets that load small.yaml and switch them over, and make sure the build picks up the new header and any source file. The existing fuzz corpora should still run unchanged.